When the layer walks a path that goes through the Wine prefix's entry under /proc, it takes that entry apart component by component and resolves each name again. It can therefore end up in a folder other than the prefix it opened at the start of the run. The walk should begin from the prefix folder already held whenever a path leads through it. Callers that create or replace entries also need the folder the walk reached, even when the last component does not exist yet, plus a way to tell whether an entry's owner and mode can be trusted.

Today `WalkOwnLinks` splits the path with `PushComponents` and starts either at `start` or, for an absolute path, at a fresh descriptor for "/" from `OpenRoot`. It then steps through one component at a time with `O_PATH | O_NOFOLLOW`, following only the links it accepts. That works for ordinary paths. But the prefix's path, as `WinePrefix` gives it, is a /proc entry that the kernel resolves to the folder the layer holds open. Walking it by hand ignores that held folder and looks up each name along the way afresh, so the folder it lands in depends on what those names point to at that moment rather than on the folder opened when the run started.

My fix is to notice the prefix first. Before splitting the path, I check whether `prefixFolder` is valid, whether `prefixPath` starts with "/proc/", and whether the path begins with that prefix followed by either the end or a '/'. If all hold, I cut the prefix off and start the walk at the held descriptor. The '/' check matters: without it a sibling such as the prefix path with extra characters appended would match wrongly. A path equal to the prefix leaves nothing to walk, so the loop never runs and the final `fstatat` with `AT_EMPTY_PATH` describes the prefix folder itself. I could have resolved the /proc link with readlink and walked the result, but that just brings back the lookup by name I am trying to avoid.

The second need is for callers that create or rename entries. They want the parent folder as a descriptor plus the final name, and a missing last component should not count as an error. Rather than write a second walk, I turn the loop into a shared `Walk` that takes either `reached` or a `Walked` out-parameter. With no out-parameter it behaves as `WalkOwnLinks` does now. With one, an ENOENT on the last component hands back the folder and the name with `exists` false. That is why `info` has to start zeroed. Handing the folder out needs care about ownership. If `held` is the current folder I move it out. Otherwise `at` is the caller's `start` or the layer's prefix descriptor, so I reopen "." from it and give the caller a descriptor of its own. When the walk runs out of components, for instance after a trailing ".." or on a path equal to the prefix, the name is empty.

I also add `IsTrustedEntry`: the owner must be root or the current uid, others must not be able to write, and group write is tolerated only when the group is 0. `WalkOwnLinks` and the new entry walk stay public, and the helpers move into the anonymous namespace.

Elsewhere, the layer has to open the prefix once and close it. The destructor releases `prefixFolder`, and the test setup calls `OpenPrefix` right after `StartLayer`, so those calls are not attributed to any operation. The path-length test has to measure from `WinePrefix()`, because the layer now reaches files through that path. Callers that currently walk and then open by name probably need to move to the entry walk, and I still need to check them.

Tests should cover four things. A write must land in the held prefix after the folder containing it has been renamed away and another folder put in its place. A path that only shares the prefix's leading characters must not be taken for it. A missing last name must come back with the right folder and `exists` false. And the path at the system's limit should still be refused at exactly PATH_MAX.